When the program asks the thread/system layer for its own executable path and the buffer is too small, the answer may come back cut short. That path is used to start a detached copy of the program, and a truncated path could name a different program. The lookup should give the whole path or nothing at all.

A partial path is worse than no path. The caller uses it to launch the detached copy, and a prefix of a real path can be a valid path to something else. So the contract I want from sys_own_path is this: it returns the length of the path, with the path NUL-terminated in the buffer. If the full path does not fit, it returns 0. It must never return a prefix. The underlying lookup probably fills the buffer silently up to its size, so the wrapper has to detect when the result touches the limit and treat that as failure. I'll check how each platform branch reports truncation.

The test should pin the contract from both sides. With a roomy buffer, the returned length must match strlen of the result. A buffer exactly as long as the path, a size of 1 and a size of 0 must all return 0. A buffer two bytes larger than the length must return the same length and the same string. I'm leaving exactly length+1 unpinned, because some lookups can't tell a perfect fit from a cut.